The data grid's footer misbehaves in two situations. A Sum footer on a column that holds text or true/false flags, or whose values add up beyond Decimal's range, makes the footer fail while it paints. Such cells should just show empty while the other sums stay correct. Separately, destroying a grid that is on screen with frozen columns, two-level titles, a footer and an open cell editor lets the grid's own handlers run on members that are already half destroyed, and the sanitizer build reports it. Both should work cleanly.

Today `footerText` passes the Sum case straight to `formatSum(c)`. That function probably throws when a value cannot be added up as a Decimal, whether it is text, a bool, or a total that overflows. `footerText` is called from the footer's paint event, and an exception there must not escape. I can see two fixes. One is to teach `formatSum` about every kind of bad input. The other is to catch `std::exception` around the call in `footerText` and return an empty string. I prefer the catch, because it covers overflow as well as type errors and keeps the summing code simple. A cell whose sum cannot be formed then just shows empty.

The destructor is currently `= default`. Qt deletes the children only after the destructor body has run and the members are gone. During that teardown the header, the scroll bars and the model still send signals to the grid's slots. The viewport's event filter is also still installed. I will write the destructor out. It removes the event filter from `view_->viewport()` and disconnects every child's signals from `this`. It then deletes `view_` first, while the model and the grid are still whole. The frozen view and the header are children of the view, so they go with it, and I null those pointers too.

The tests should pin down several cases. Sum columns over text, a constant `true`, and two huge Decimals (2^126 units each, so their total overflows) should each give an empty footer. A normal numeric column next to them should still sum to "5", and repainting the footer widget must not crash. A second test shows a narrow grid with two frozen columns and "商品|…" two-level titles, opens an editor with F2, then resets the grid before the model. Its only job is to run under the sanitizer without complaint. An unrelated test file also has a missing closing brace that needs fixing.